Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, and one names it differently (Text). Consolidate this into one shared test helper so the copies cannot drift and new tests reuse it.

Right now this test file defines its own Slurp(const std::string&), which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Near-identical copies live in the CLI test files, there taking fs::path. The replay test calls the same thing Text and spells the end iterator out in full. The behaviour is the same everywhere, so the duplication is just noise and a chance for the copies to diverge. I'll put one Slurp in the qs::test namespace in a support header and include it wherever a copy existed.

This file sits in qs's anonymous namespace, not qs::test, so it needs a using test::Slurp; so existing calls still resolve. The test::Slurp declaration probably takes a fs::path. If so, std::string arguments still convert implicitly and nothing else here changes. The replay test switches to test::Slurp. The existing tests that compare file contents are the check here, since behaviour should stay byte-for-byte identical.